When a pattern line turned past 180 degrees is made reader-neutral, its reversed dash list can begin with a gap whenever the original ended with one. Readers take a list that starts with a gap as a slip. The neutral line should start with a dash and still draw exactly the same segments.

ReaderNeutralLine currently handles an angle past 180 like this. It sums the absolute dash lengths into a period, moves the origin forward by that period along the original direction, reverses the dash list, negates the shifts and subtracts 180 from the angle. That draws the right segments. But a list like 30,-70 becomes -70,30, which begins with a gap. The "turned past 180: reversed" row in the ReaderNeutralLines test expects exactly that form today, with origin 55,-36.6025403784.

I will rotate the reversed list so the first entry that is at least zero comes first, and total the magnitudes of the entries moved past. Then I move the origin by period minus those leading gaps. That puts the origin on the first dash, and the gaps go back to the end. If the list has no such entry, nothing rotates and the shift stays the full period. Rotating keeps both the cycle and its phase, so this beats dropping or merging the gaps. I will update that test row to 120,20,24.0192378865,0,-100,30,-70. In NeutralLinesDrawTheSameSegments I will also require that a non-empty dash list starts non-negative, next to the existing same-segments check.